Changing tempo or swing while a song is playing needs well-defined, tested behaviour. The change should take effect from the next step. The step that is sounding should keep the length and swing delay it started with, and no step should be skipped or played twice, even with large jumps between the tempo and swing extremes. Out-of-range tempos should play at the clamped limits. A tempo change during the count-in should likewise act from the next click. Results must not depend on the render block size, and fractional step lengths must not drift.

The clock tests so far cover a fixed tempo: the 20 to 400 limit and events landing on the first whole frame without drift. Nothing pins down what happens when a new song with a different tempo or swing arrives between two render calls while playback runs. That is the risky moment. If the clock rescales the step in progress, or measures elapsed time against the new step length, a jump from slow to fast can fire several steps at once or skip one. A jump the other way can stall a step or retrigger it. Swing adds a second hazard: an odd step may be waiting out its delay, or may already have fired, when the swing amount changes.

The rule I want is simple to state and to check. The step that is sounding keeps the length and swing delay it started with, and the new values apply from the next step boundary. At 48000 Hz and 60 BPM a step is 12000 frames. A switch to 240 at frame 18000 should let step 1 finish at 24000, and steps should then come every 3000 frames. The clock code probably needs to latch step length and swing offset when a step begins rather than read them live from the song. I still need to check how it holds them today.

I express the behaviour as a table of cases with exact onset frames and run each case with block sizes 8192, 441 and 1. That shows the boundary logic does not depend on where render calls split the audio. The cases cover both directions at each extreme, out-of-range tempos of 10 and 1000 that must play as 20 and 400, and the largest swing at 400 to 20. Swing changes come both before and after an odd step has fired, plus a tempo change while an odd step waits out its delay. One case runs at 44100 and 123 to 97 BPM, where steps are 5378.05 and then 6819.59 frames. The expected onsets show that the fractional remainder stays in the timer across the change instead of being rounded away. Each case also checks that the status step counter equals the number of onsets, so a double fire that lands on the same frame cannot hide.

The count-in needs the same treatment, because it is a separate beat timer. Each click should keep the tempo it started with. At 60 BPM a beat is 48000 frames. A switch to 240 at frame 24000 should give clicks at 48000, 60000 and 72000, then step 0 at 84000. Onset detection there uses a small helper that finds frames where sound starts after silence. I also check that the final onset has the accented step amplitude of one sixteenth and that exactly one step was counted.

Finally, a stress test sends 64 songs in a row. They cycle through tempos including 20, 400, 1000 and 0 and swings from 0 to 100, with uneven render lengths and a block of 700. The result must be more than 20 onsets, each a single accented impulse, with the step counter matching. No two onsets may be closer than 180 frames, a tenth of the shortest step at 400 BPM.

What should be pinned down is exact frame positions, not tolerances. The design promises determinism, and a tolerance would let an off-by-one at the step boundary slip through.